Several drawing and report test files each define their own small helper that pulls the text runs, or the line operations, out of a page's display list. The helpers go by different names (textsOf/linesOf, texts/lines, runs) but all do the same thing. This test file, the reinforcement-drawing tests, has its own pair. I'd like one shared helper in the test support code that every test file uses. That way a change to the display-list shape is made in one place, and readers no longer meet the same loop under a different name in each file.

Right now this test file has two local functions, textsOf and linesOf. Each takes a PageRecorder, walks page.displayList(), uses std::get_if to pick out the TextRun or LineOp alternatives, and returns them in a vector in order. Much of the file is built on them. findText, countText and hasLine use them. So do the scale test, which takes the fifth line with .at(4) as the heel end face, the font/colour/style sweep, the haunch tests, the tall-wall bounds check and the label-clearance checks. Other test files in the suite hold the same loop under other names. One file's copies take a PageRecorder. Another file's copies take a platform::DisplayList directly, because its tests sometimes hold a list rather than a page.

The real need is to remove the duplication. Nothing is broken. The shared version lives in support/display_ops.h, next to the existing support/drawing_walls.h, in a displaytest namespace with textRuns and lineOps. I want these to take a display list, not a PageRecorder. The page-layout tests call them on the result of report::layOutPage, which is a bare DisplayList with no recorder around it. A PageRecorder overload would cover only some callers. Taking the list covers all of them, and recorder-based callers just pass page.displayList().

I could keep textsOf/linesOf here as thin wrappers that forward to the shared helpers, so fewer call sites change. I'd rather bring the `using displaytest::lineOps; using displaytest::textRuns;` declarations into the anonymous namespace and write textRuns(page.displayList()) at each call site. It is a little wordier, but every test file then reads the same way, which is the point. In the wall-figure tests the calls look like lineOps(page) on a value returned by wallPage(). That code probably already holds a list there, so it needs no wrapping.

Order matters. The scale test indexes lineOps(...).at(4), and ShortHeelWithAHaunchKeepsItsLabelsApart searches the text runs from the back with rbegin/rend. So the shared helpers must keep display-list order exactly as the local loops did, and must return vectors by value, because some callers store them in const locals. The LongLabelsStandClearOfTheirLeaders loop re-extracts the lines for every text run. That was already the case with linesOf, so nothing gets slower. The header also has to pull in whatever declares LineOp, TextRun and DisplayList, so it compiles when included first.

Beyond this file, the figure-labels, wall-figure and page-layout tests drop their copies and switch over in the same way. The figure-labels file also gains a call to labels.drawDimensions() before it reads the lines, and some new cases. That follows from label behaviour changing at the same time, not from the helper move. I leave that logic to its own file. I just make sure the helper names don't clash with anything there.

For testing, no new assertion is needed here. The existing expectations are the check that behaviour is unchanged: the heel end face at index 4, the exact line and text counts, the haunch's single extra op, and the bounds on the page number line. If the shared helpers dropped, reordered or copied ops wrongly, those would fail. Building all the converted test files together also confirms that the header stands on its own and that the using-declarations don't collide with leftover local names.